Calculation errors identify the refused input only by a free-text string such as "temperature" or "--mph". Front ends therefore match on those strings to decide which option or widget to flag, and nothing warns them when a new field appears. Errors should identify the refused input in a way front ends can check exhaustively.

At present Error carries a std::string field holding whatever the caller called the input. checkPositive and checkPlausible in this header take that name as a string_view called `field`. Callers like vehicleMassKg and the dial-in code pass literals such as "weight" and "runs", and the METAR and jet readers pass the user-visible label they built. Front ends then have to compare strings. Error will carry a Field enum instead, plus a fieldName() for message text. Inputs named by the caller, such as a line edit or a pasted report, map to Field::Labelled, whose name is empty, and the message keeps the caller's wording.

In this header, checkPositive splits into two overloads. One takes a Field and presumably names it via fieldName. The other takes a free-text label, which I rename from `field` to `label`. checkPlausible keeps only the label form for now, renamed the same way. Every Error construction site must switch to an enum value. asLogError now converts through fieldName. Tests should compare errors against Field values such as Field::TargetPower, or against fieldName strings like "ET", rather than against raw strings.